The learning code takes the knowledge folder as a read-only reference, yet learning writes to that folder: it takes its lock, saves the words and phrase pools, and touches its cache. The signatures claim the folder is left alone, which misleads readers and lets callers pass a folder they believe will not change. The folder is now meant to be read-only only where nothing in it changes. Learning should take it as something it may change, and phrase and dialogue learning should behave exactly as before.

Today FilesLearner keeps a `const KnowledgeFolder&`. BatchLearner, its Files holder, LearnPhrases and LearnDialogues all take the folder the same way and pass it down. Through that reference the learner loads and saves the tracked files (the words file and the question and statement pools) under the folder's lock. That compiles only if the folder's mutating operations are declared const, probably by keeping their state mutable. The other parts of this work, such as the dialogue log, association learning, the export snapshot and Conversation, move to a non-const folder for the same reason. Those files also call LockFor, Save and DropFromCache on it, so this file has to follow or it will stop building.

I considered leaving the learner const and casting constness away where it saves, but that keeps the misleading promise and only hides it. Instead the folder is non-const everywhere it can change: the FilesLearner constructor and its `folder_` member, BatchLearner::Files, the BatchLearner constructor, LearnPhrases and LearnDialogues. BatchLearner's own `folder_` member and the declarations in its header need the same change. Callers must hold a non-const folder, as the learn command will once its local drops const. A caller that passed a temporary or a const folder will no longer compile, and each such caller still needs a look.

Behaviour should not change, so the existing learner tests should pass as they are once any fixture that builds a `const KnowledgeFolder` drops the const. A test worth keeping pins down that phrases and dialogues learned through a folder still save their counts and files as before, and that a busy lock still fails the batch with its message.